When a file finishes loading into a slot, the progress dialog should still show a full bar when the "File loaded !" status appears. The bar must not drop back to empty at the moment the load completes. A test should pin this down so the behaviour does not regress.

The load test already watches the progress dialog to check that the abort button is shown. It then checks that load succeeds and compares the flow commands sent to the chassis. Nothing checks what the bar shows at the end. A QProgressDialog with autoReset on resets itself once its value reaches the maximum, so the finished state can vanish before the user sees "File loaded !". The dialog probably needs autoReset turned off. That belongs in the loading code and still needs a look there.

In the test, I connect to Slotload::statusChanged and look for the exact text "\nFile loaded !\n\n". At that moment I read the open dialog's value. I start the variable at -2 rather than -1 because -1 is what a reset dialog reports, so the sentinel can't be mistaken for a reset. I then require the value to be 8, the full bar for this loaded file in this case. If the value is still -2, the signal never fired or no dialog was open, and that also fails.